Choosing a large photograph, such as a 12-megapixel JPEG, in an item editor's picture box freezes the window. The whole read, scale and encode runs on the window's thread under a wait cursor, so nothing repaints or responds until it ends. The window should stay responsive while the picture is prepared, and the picture should show when it is ready. Pressing OK at once must still save it correctly. The pictures benchmark should report what the user feels: how long the picture takes to show, and the longest time the window could not answer.

Right now PictureBox::take checks that the catalogue is writable, sets a wait cursor and calls PictureEncoder::prepare on the image that read() returns, all on the GUI thread, and only then marks the item for editing and sets the change. The freeze comes from there, since decoding and encoding a large JPEG is expensive. I will move that work into a job on the global thread pool. The job gets a QPromise, keeps its own copy of the reader and touches nothing of the box, because the box may be destroyed before it ends. A QFutureWatcher then delivers the result on the window's thread. While the job runs, the box shows a "Preparing the picture…" placeholder and remembers its previous change, prepared data and image. If the decoder refuses late (a file that passes the quick checks but is damaged), the box can restore what was there, and the message appears once the refusal is known. If OK is pressed first, OK waits for the job, saves nothing and leaves the editor open. I load the decoders once, off-thread, so the first choice does not pay for that inside the job either.

The tests that set a picture now have to wait until isPreparing() is false before they check the view. A new test with a bogus Huffman table covers the late refusal both ways: said after preparation, and said by OK. In each case exactly one "damaged" error appears, the change goes back to None, the old 200 by 100 thumbnail stays, and the next OK stores nothing new.

In the benchmark, the existing timings of setFromFile and OK remain, but the labels change because setFromFile now only checks the file and OK waits before it saves. I add a second run of seven. Each run times setFromFile, then loops on processEvents until the box stops preparing, sleeping a millisecond between turns as an idle window would. I record the time until the picture shows and the longest single turn (including the initial call) as the stall. Each run cancels the dataset edit afterwards. This needs QThread for the sleep.